The plist checker is wrong about files whose offset table names one offset from several entries. The library reads each such entry as an array of its own, but the file spells the references only once. The copy count then misjudges these files. Objects at one offset should count as one object, and a file's own spelled count should be capped by what its bytes can actually hold.

Today the walk treats every offset-table index as a separate object. It keeps m_state per index and adds each object's spelled references to m_spelled, and the copy check compares m_values against m_spelled. Suppose many table entries all point at the bytes of one large array. Each entry is walked and counted as if the file spelled those references again, so m_spelled grows past anything the bytes hold. The excess copies then hide under the limit. I want objects at one offset to be one object. FirstAt maps an index to the first index met at its offset, using an unordered_map keyed by offset. OffsetsIncrease skips that map for files whose table strictly increases, which is every file a writer produces, so normal files pay no hashing cost.

Containers can also overlap in part, each at an offset of its own. To cover that, I cap the spelled count at one plus the number of reference-sized slots between the header and the table offset. The header comment in this file has to say both things. For a test, ArraysSharingTheirBytes builds a top array over fewer than 251 entries that all name one array of `true` references. It should pin that the file is refused once the copies pass kMaxCopies, and that ordinary shared arrays still pass.